The envelope printer does not warn when text lands where the post office's sorting machines read or print their barcode. With the standard margins, the sender's name and the notice line sit in the barcode zone, and nothing says so. The preview should shade those zones and list what lies in them, the same way it lists text past the envelope's edge. A menu toggle should turn this check off, with `quillora-print --no-postal-check` as the command-line equivalent. The preview should also draw the chosen word after the recipient's name (收, 先生收, …).

Today the preview draws the envelope at the view's dpi and lists problems under it, such as an address running past the right edge. The first preview test pins down that this picture is pixel for pixel what `quillora-print --png --outline` renders at the same dpi, and that it is also what reaches the screen. With the standard envelope that list is empty. The tests therefore assume no problems at all for a fresh form.

Once the post office's check is on by default, that assumption no longer holds. The standard margins place the sender's name and the notice line in the barcode zone. A fresh form should list exactly two lines: "1. 发信人姓名" and "2. 提示行", each followed by "落在邮政条码区内，该区应保持空白". I want the preview to run the same check and draw the same shading as the command-line tool, not a look-alike of its own. The whole point of this test is that the preview and the tool agree to the pixel.

So the test first compares the checked preview with the tool's default output, which now includes the shading. It then compares the unchecked preview with `--no-postal-check` output. Only in the unchecked state can the screen grab be compared to the tool's output, because the on-screen marks are drawn over the image. The notice-line case also moves to the unchecked state, passing both `--no-notice` and `--no-postal-check`. Its "differs" comparison is now against the plain image, not the checked one.

Two other tests expect an empty list before they act: the long-address test and the hide-and-show test. They need the check off first, and I call `Refresh` right after unchecking `G1`. Otherwise the preview would still hold the checked layout, or wait for a pause, before the test's own steps begin.

The overflow line also needs attention. Its wording changes from "收信人地址：超出信封右边" to "收信人地址超出信封右边缘". The zone warnings read as one phrase without a colon, and the status line after Print already says "收信人地址超出信封右边缘 … 毫米". The preview should speak the same way.

A new test pins down the visible parts:
- With the check on, there are two lines. A pixel at 70 mm across and 105 mm down, converted with the view's dpi, is not white. That spot is left of the sender's name and inside the barcode zone's shade.
- Triggering `G1` toggles the check off. The list empties and that pixel turns white.
- Choosing "先生收" through `ChooseNameWord` changes the image. Going back to "收" restores the unchecked image exactly, which shows the default word is already drawn and the redraw is deterministic.

Other parts have to follow:
- The form needs the `G1` action in the options menu, checked at start.
- It needs a way to choose the name word.
- The preview must redo its layout when either one changes.
- Other window tests that expect plain status lines must turn the check off.
- The list window's setup must opt out too.